The command-line tests have two small one-off tests for failures: one for `--render` when the output directory cannot be created, and one for `--complete-update` with an unreadable or undecodable plan. Each repeats the same set-up-and-expect-failure pattern that the table-driven `FailuresNameTheirReason` test already covers for every other bad invocation. Fold these cases into that table so that every command-line failure message is checked in one place. Each case should keep its exact expected message, and the fixtures the cases need should be prepared once.

`FailuresNameTheirReason` holds a table of argument lists, each paired with the exact message the program should print. It covers unknown options, usage lines for each command, unknown outfits, and the stripping of `--headless` and `--silent`. Two other tests check failures the same way through `expectFailure`. `CompleteUpdateReportsAPlanItCannotUse` checks a missing plan path and a plan whose `destination` is a number. `RenderThatCannotWriteReportsTheFileError` checks an output path that runs through a regular file. These tests are separate only because they need files on disk, and the table test has never set any up.

So I give the table test a `TemporaryDirectory` at the top. Inside it I write a file called `file`, which serves as the blocker, and a `plan.json` containing `{"destination": 1}`. Then the three cases become ordinary table rows:

- `--render sweater` with `blocker + "/x.png"` expects "Could not create directory … : Not a directory".
- `--complete-update` on `missing/plan.json` expects the "Could not read … No such file or directory" message.
- `--headless --complete-update` on the bad plan expects `DecodingError::typeMismatch("destination", "a string").what()`.

The directory path has to be captured as a string before the table is built, because the rows concatenate it into both the arguments and the messages.

I place the new rows before the "Unknown outfit" rows. The order is only for readability, since each row runs on its own. The `--headless` prefix on the plan case stays, because that case was written that way and it also exercises the flag-stripping behaviour. The fixtures are created once and reused by every row that needs them. None of the rows writes into the directory: the render row fails before creating anything, and the plan rows only read. Sharing them is therefore fine.

One check does not fit the table shape. The old render test also asserted that the blocker still reads "not a directory" after the failure. A table row only compares the message, so that assertion goes away with the merge. I should see whether the no-leftovers expectations in `RenderWritesTheSampleWindowAsPngAndPrintsItsRecord`, or the file-writing tests, already cover the "leave things untouched" guarantee. If not, a single `readFile(blocker)` check after the loop would keep it cheaply.

The settings store tests are being consolidated in the same spirit, with the directory-in-place-of-file case becoming one more row. That keeps the two suites consistent. What the merged test must pin down is the exact text of each failure, including the system error suffix and the decoding error's rendered message. It must also show that adding these rows does not change the expectations of the existing ones.